A cover's font heights are tied to the vertical resolution of whatever screen the program runs on. The same design therefore previews and prints its texts at different sizes on different desktops. Font heights should be read at one fixed resolution on every machine, so a cover looks and prints the same everywhere.

Right now the print options struct carries a `screenDpiY` with no default, and the print path takes the font reference from it. CoverPainter::PaintPreview falls back to the painter device's logicalDpiY when no reference is set. CoverDocument::ResetToNewDesign and DefaultFontHeight also take the screen dpi to turn point sizes into negative pixel heights. That makes a stored height mean different physical sizes from one machine to the next. The fix is to treat heights as pixels at a fixed LogFont::kHeightDpi.

In this header I replace `screenDpiY` with `fontDpi`, defaulting to that constant, and I comment why. I keep it as a field, not a hard-coded value, so a file made at another resolution can still be honoured. Batch commands get a --font-dpi option from 1 to kMaxFontDpi for that case. Callers that filled `screenDpiY` from the screen need a look, and PrintJob's parameter gets renamed to match. Tests should pin down that the defaults come out as -24, -19 and -16 regardless of the device's dpi. They should also check that PaintPreview uses kHeightDpi when fontRefDpi is not positive.